A very large picture misbehaves in the image loader. The decoded picture is handed to the memory cache and only then shown to the labels waiting for it. If the cache will not hold it, those labels go without, and the picture is asked for and decoded again. If the cache does hold it, it pushes out the pictures of whole screens. Round portrait views also get the full-size picture instead of one stretched to their size. The goal: every waiting label is shown a big picture after a single decoding, other cached pictures stay put, and round views hold their picture at their own size.

Today `finish` inserts `decoded.full` and every rendition into `m_memory` with `costKb` as the cost. It then walks the waiters and calls `showFromMemory` for each label. That only works if the cache took the picture. When an image costs more than the cache allows, the insert does not keep it. `showFromMemory` then fails, and the waiter lands in `again` to be requested once more. So a big picture is decoded, dropped and decoded again for the same labels. When the cost is under the cache's limit but still large, the insert succeeds and pushes out many smaller pictures that other screens will want right back.

I want the decoding result to reach the labels directly, whatever the cache decides. I'll add a small helper, `LabelPixmaps`, built over `decoded.full` and `decoded.renditions` for the length of `finish`. It shows each label the rendition matching `shownSize`, or else the full picture. It turns each image into a `QPixmap` only once, so all labels shown the same form share one pixmap instead of each converting its own. Its `show` returns false only when the label now wants a form that was not made and there is no full picture to fall back on. That keeps the existing `again` path for labels that were resized during decoding. Setting the device pixel ratio and the rendition key property moves into `showRendition`, so `showFromMemory` and the new helper stay in step.

Next is the cache itself. I'll set a ceiling of a quarter of `kMemoryCostKb` as `kMostKeptCostKb`, and route every insert through `keep`. When an image is over the ceiling, `keep` does not skip silently: it removes whatever the key held. Otherwise an older, smaller entry under the same key could later be shown in place of the picture just decoded. Null images are ignored, as the old `!decoded.full.isNull()` check did. In `decodeFor`, the reused `buffer` is probably held for a later picture of the same size. I'll clear it when it exceeds the same ceiling, since holding many megabytes for a next picture that may never come is the same waste.

`RoundImageView` is a `QLabel` subclass. `shownSize` refuses it because of the `typeid` check, so a portrait of many megapixels is held at full size. I don't want to drop the check, because other subclasses may paint their picture in ways a stretch would break. Instead I'll add `ImageLoader::setStretchesPicture`, which sets a property. `shownSize` will honour that property alongside the `typeid` test, and `RoundImageView` will call it from its constructor. The layout check still applies, so a label sized by its layout is still given the full picture.

The header comment on `ImageLoader` should state the new promise: a too-big picture is decoded once, shown anyway, and decoded again only when asked for again. `setStretchesPicture` and `keep` need declarations there. `LabelPixmaps` holds references to `decoded`'s members. That is fine because it lives only inside `finish`, but it must never outlive that call.

The tests should cover a picture just over the ceiling and one over the whole cache, both downloaded and on disk. For each, they should pin down that every waiting label shows the picture rather than its placeholder. They should also count opens of the disk file, so a second decoding for the same waiters is caught. A later request for the same picture should decode it again, because it was not kept. Finally, a `RoundImageView` with scaled contents and no layout should be given a pixmap at its own size.